When a video download fails, loading requests served from its cache are wrongly finished. A data request past the cached bytes is answered as complete, so the player treats a truncated file as whole. Content-information requests are not failed either. Requests against a failed download should fail with a network error, so playback reports the failure.

Today `serveRequest` never checks whether the cache is valid. For a data request, once `cachedContentSize()` is at or below the requested start, it returns `Served::Completed` if `cache.completed()` and `Served::Waiting` otherwise. A download that ended in failure is also "completed", so the player gets a clean end of data. It never learns the bytes are missing. Content-information requests get the same blind treatment. And because a failed download deletes its file, even bytes that were cached before cannot be trusted.

So I check first: if the cache is completed but not `valid()`, I set `error` to `DVARequestErrorWithDefaultDescription(kDVAErrorNetworkError)` and return `Served::Failed`, before either kind of request is handled. A small lambda sets the error and the return value together so they stay paired. I keep the check in the end-of-data branch too. It only trusts validity once the download has ended, so an unfinished download still waits, and a valid one still completes. Tests should cover a failed cache for both request kinds, an unfinished download that waits, and a valid finished one that completes.